Two gaps in the 64-byte token classification and packing. RISC-V machines with the vector extension get only the plain C++ path, although the other architectures each have a vector form. Those machines should get one that gives exactly the same bits as the plain classifier. It should be chosen at run time like the others, listed as "RVV" in the kernel forms, and switched off by the same widest-form setting. Separately, turning VSX compare results into a 64-bit mask costs several gathers and shuffles for every 64 bytes, which is more than it needs to be.

Today packWords picks, in order, AVX2, SSE2, NEON, VSX or the vector facility, and otherwise falls back to the plain path. A RISC-V build with the vector extension never gets past that fallback. The kernels in the other files are getting RVV forms too, so this file needs a classifier for 64 bytes under SPINDRA_RVV. It also needs a branch on rvvHere that hands that classifier to packWordsWith, in the same place the VSX and VX branches sit.

For the RVV classifier I want to avoid size-specific intrinsics. I load the 64 bytes into a GNU vector of 64 uint8_t, compare, and let the compiler split the work into four 128-bit registers or fewer wider ones. To get a word with bit j set for byte j, I convert the comparison result to a 64-lane bool ext_vector and memcpy its eight bytes into a Word. The logic follows the portable classifier. ones is b == '1'. spaces starts at zero and stays zero in the usual case, where no byte is at or below ' '. Otherwise I compute b - '\t' in unsigned bytes, so \t to \r become 0 to 4 and everything below \t wraps high, and OR that test with b == ' '. Because the bytes are unsigned, bytes from 0x80 up never count as blanks.

One trap comes with this. The packing loop can throw when memory runs out. A frame that keeps vector registers on the stack describes itself in terms that libgcc 12's unwinder cannot read. So instead of letting the classifier inline into the loop, I mark it noinline and call it once per 64 bytes, which keeps the vector frame out of the path the exception unwinds through. That call costs something, but unwinding has to work.

For VSX, maskOf currently gathers each sixteen-byte compare with vbpermq into halfword 4, then needs three shuffles to line the four halfwords up. Since each compare byte is all ones or zero, I can instead use three vec_sel calls to build bytes whose bit t comes from c[t]. Then one vec_gb (vgbbd) transposes each doubleword's 8 by 8 bits, so byte 7 - t holds c[t]'s eight bits in order. That relies on loadSixteen leaving each doubleword's bytes reversed. A single permute then puts the eight useful bytes in the high doubleword, and I read element 1. The upper bits of the select masks repeat c[0], and the low half of the permute is don't-care, so neither affects the result. With this, Halves8 and gatherTops can go. Whether the reversed-bytes assumption also holds on a big-endian build still needs a look.

On NEON, the packWordsNeon wrapper with its target attribute only matters where NEON is not already enabled for the build, which is probably the 32-bit case. So I keep it under SPINDRA_NEON_32. Elsewhere I call packWordsWith<classify64Neon> directly, as VSX and VX do, and that also needs the extra #endif for the new guard.

In the other files, classifiersAgree has to include the RVV classifier when haveRvv() is true, and kernelForms and useKernels have to mention it. Tests should compare every classifier against the portable one on blocks that contain '1', ' ', each of \t to \r, bytes just below \t such as 0x08, 0x1f and 0x7f, and bytes from 0x80 up, with the ones placed at every position in the 64 bytes so the VSX bit ordering is pinned down. A test that runs out of memory during packing under RVV should show the exception still propagating.